Several table-driven tests for the FWD data page keep their per-case actions as std::function objects that capture this. One of them also builds its cases as a std::vector with std::string messages. So each case table is assembled at run time, with type-erased callables, instead of being a plain constant array. Neighbouring test files are being moved to the simpler form, and these tables should match. Every case should keep exactly what it spoils, sets or expects. What should change is only that the tables are constant arrays of plain data that the loop hands the fixture to.

Today three tests in this file put a callable in each case. In ATrialBeyondTheRecordsIsRefused, set is a std::function<void(calibdata::CalibState&)>. In ARefusedFileLeavesTheEarlierFileShown and ARefusedFileLeavesNoCopyAndNamesTheChosenFile, spoil is a std::function<void()> whose lambdas capture this. Those lambdas reach converted, seams.process and similar fixture members through the capture. The loop calls c.spoil() with no argument. The second test also builds a const std::vector<Case>, with message as a std::string. The third already uses a built-in array. Nothing is broken. The point is that a case table ought to be a constant array of plain values, and std::function with captures keeps it from being one. It probably also brings type erasure and possible allocation into what is only data.

My plan is to make every callable a plain function pointer and to pass the fixture in explicitly. A captureless lambda converts to a function pointer by itself, so the case rows hardly change. [this] becomes [](Self& t), and each member access gets a t. in front. The loop then calls c.spoil(*this). In ATrialBeyondTheRecordsIsRefused the callable already takes a CalibState&, so only the member type needs to change to void (*)(calibdata::CalibState&). That works only if none of its lambdas capture anything, and I still need to check each entry to be sure.

For Self I use std::remove_reference_t<decltype(*this)> inside the test body instead of the fixture name, for two reasons. First, the class that TEST_F generates is named by the macro, and I would rather not spell that name out. Second, this is the derived test class, and that matters for access. A lambda written inside a member function of Self has that function's access. Reaching protected fixture members through a Self& is then allowed. Through a reference to the FWDDataPageTest base it probably would not be, if those members are protected. The same pattern is going into the production and center-relative tests, so the files stay alike.

In ARefusedFileLeavesTheEarlierFileShown I also turn the vector into a const Case cases[] and make message a const char*. That way every field is a literal or a pointer. The message holds a {bad} placeholder that the loop fills in with the chosen file. I have to look at how that substitution reads the field. Anything that treats it as a std::string, such as calling find or replace on it directly, must first build a string from it. Otherwise the new type will not compile.

Some edge cases need care. A lambda that modifies several members, like the "no drops" case that sets both locations and testLocation, or the "failed conversion" case that clears onRun and sets a result, needs t. on every access, not just the first. A missed one would not compile, because there is no longer a capture to fall back on. The cases in ARefusedFileLeavesNoCopyAndNamesTheChosenFile are applied after converted = good and after the process result is reset. The new callable still runs at that same point, with the same fixture, so its effect on the page is the same.

This is a refactor of the tests themselves, so there is nothing new to test. The check is that every case keeps its name, procedure, spoiling action and expected message text unchanged. Each test should still go through the same cases in the same order and pass as before. Building the file is the main safeguard here. A capture I forgot, or a std::string use of message, will fail to compile rather than pass quietly.